The boards commands (list, get, create, update, delete) each repeat the same steps by hand: send the request, stop on an error, print the raw answer under --json, and otherwise format the output. Other command groups now use shared helpers for this, so boards is the odd one out. Rework the boards commands to use those shared helpers so they behave like the rest of the CLI. What users see must not change: the same headings, columns, fields and messages, the same JSON under --json, and non-string values still shown as text.

Each boards handler follows the same pattern today. `run_list` sends `Context::as_document(api::list_boards(...))`, returns the error if there is one, prints the JSON when `ctx.json()` is set, and otherwise prints a "Boards" heading. It tabulates rows only when the answer is an object with a `data` array, and prints any other answer, a bare array included, as JSON. Its columns use `CellRule::any`, so numbers and booleans show as text. `run_get` builds its text from `json_field_text` for ID, Name and Type, then adds the parameters block and the tip. Create and update print a success line and the ID, and create also prints the Name. Delete prints `deletion_result(args.id)` under --json, and otherwise a sanitized "Board … deleted".

None of this is specific to boards. Other groups such as websites and share are being moved onto `Context` helpers: `show_list`, `show_object`, `show_change` and a generic `show`. The old `Column`/`CellRule` and `json_field_text` give way to `Member`/`MemberRule` and `member_text`. Boards must follow, or it will still call helpers that are going away. That is the real driver. The smaller code is a side benefit.

For the list I call `show_list` with `.rows = ListRows::data`, which keeps the rule that only a `data` array is tabulated. The websites list passes `.page` and `.page_size`, but the boards list has never printed a pagination line, so I pass no page and nothing new appears. For get, the parameters block and the tip are too specific for `show_object`. I use `show` with a lambda and reuse `render_fields` with `MemberRule::any` for the three field lines. Create and update each need different fields, so I split them with `if constexpr` and give each call its own message and member list. That drops the immediately-invoked lambda that only picked the request. Delete becomes a single `show_deletion` call with the format "Board {} deleted" and the id.

One edge case is the rendering of non-string values. With `MemberRule::any`, `member_text` returns strings as they are, "-" for missing or null members, and `compact_json` for everything else. The old `json_field_text` used `field_text`, so I need to check that numbers and booleans come out the same way, for example decimals without added quotes. A non-object answer to get or create should still give "-" in every field. For delete, I still need to confirm that `show_deletion` sanitizes the id with `Keep::Nothing` and emits `deletion_result` under --json, as the current code does. The `--yes` guard stays in front of the call. The comment about cells showing any value moves above `run_list` and now covers the get field lines too.

Other changes follow from this. Any `json_field_text` calls elsewhere in this file must go, because that function is being replaced. Includes such as fmt may no longer be needed here once the formatting moves into the helper, and I should check that. The `CellRule` name must not survive anywhere in the file.

Tests should pin down the following. The list tabulates a `data` array, and a bare array is printed as JSON under the heading. Numeric and boolean ids appear as text and missing names appear as "-". Get still prints the parameters block and the tip. Create prints both ID and Name, while update prints only ID. Delete without `--yes` fails with the same message, and with `--yes` prints the sanitized success line or the deletion result JSON. In every case but delete, --json output should match the raw answer exactly.